The drawing window only lets the user print the dimensioned drawing, and that is not enough to make the parts. Users want full-size outlines of the core parts they can cut out or send on. They want this as a print, a PDF or an SVG, with the number of bobbins asked for first. It should sit beside «Печать» and come next in tab order. It should stay unavailable while any drawing field still shows "0", meaning nothing has been calculated. It should use the values shown, the decimal separator in use and the last calculated core type. Failures should be reported clearly.

Today TForm4 builds its FitLineEdit fields from calc::kDrawingFieldTable. It places btPrint at 396,437 and wires it to btPrintClick, which runs printer_.print inside runReportingErrors. The tab-order loop puts btPrint just before the Thickness field. Nothing in the window can produce a full-size template. The form also has no idea which core type was calculated, and the template needs that to pick shapes and a default number of bobbins.

I'll add a btTemplate push button at 396,412, just above Print, with the same 54×20 size and a tooltip listing print, PDF or SVG. The tab-order loop gets one extra link, btPrint → btTemplate, and then btTemplate comes before the Thickness field. I won't build a dialog or a renderer in the form. A print::TemplateCommand member, template_, does that work. btTemplateClick only gathers a calc::FieldTexts map, keyed by each table entry's name, from the shown field texts. It passes that map, decimalSeparator() and coreType_ to template_.run, wrapped in runReportingErrors the way printing is. Reading the displayed text, rather than recomputing, keeps the template matching the drawing the user sees. setCoreType lets the main form report the core type it calculated. The main form's call site still needs a look, since it has to call setCoreType whenever it shows results. setTemplateDialogs lets tests swap in scripted dialogs instead of modal ones.

The enabling rule is that every field must hold something other than the literal "0". updateTemplateButton uses std::none_of over fields_ for this, and it runs at the end of the constructor and after every setFieldText. The "0" check relies on rejected or initial calculations filling the fields with "0". That is probably true, given the batch test's "nothing to cut" case, but I'll confirm it. It also means any other zero text, such as "0,0", would leave the button enabled. The command itself should still refuse an empty template, so a stale enable is not dangerous. Calling setFieldText on a name that isn't a field still refreshes the button, which is harmless.

Tests should pin down several things. The button's geometry and text must be right, and it must not overlap Print or any label. The focus chain must run Print → Template → Edit15. The button must be disabled at start, enabled after a good calculation and disabled again after a rejected one. The dialog's default bobbins must follow the core type. Choosing a file must write it, and cancelling or a failure must give a clear message.